When a window-mode run ends without the user saving, whether from a crash, a power loss or the process being killed, everything typed into the form is lost. A run should keep a copy of its typing. The next window run should offer those copies so the work can be recovered.

Right now the main window holds the form session, page view, data commands, editing and printing, and nothing keeps unsaved field data beyond the process. I'm adding a recovery member that is built from the services, the session, the data commands and the window itself. It has to be declared after data_, because members are constructed in declaration order and it takes a reference to data_. The window exposes it through an accessor. The window constructor sets the session's change listener to forward each change to it. The window also hooks up its handlers (the design probably gains a timer control, so the tab-index test skips timers) and hands it the window in Load.

This should only run for window runs, meaning command-line action 0. Print or batch runs must not leave or offer copies. In Activate, a recovered form takes the place of the start file and clears its name. An explicit File Exit removes the copy. Copies stay with a run that holds their lock, which is why FileLock gains a non-waiting mode, so two live windows never claim each other's copies. Tests should pin down that a copy is offered after an unclean end, that none is offered after an exit, and that no copy is kept in non-window runs.